Several bench_v2 hardware limits sit in register fields that are narrower than what memory or layout would permit. These are the Dense input width (11 bits), the Dense neuron count (16 bits), the per-NP conv row across all channels (14 bits), the input channels the HRC accepts (1 or 3), and a sequence's output rows × channels (20 bits). Models that sit right at these edges need to map correctly on the chip. When a layer goes over a limit, hw_only mapping must refuse it with a clear message, and normal mapping must fall back so the model still runs end to end.

The unit tests in other files cover each register-field rule at the checker level. The Dense input width must be at most 2047 and the neuron count at most 65535. A CNP share's row must stay within 16383 words. The HRC accepts one or three channels. The sequence output rows × channels must be at most 1048575. What is still missing is end-to-end coverage on a simulated bench_v2 chip. I want to confirm that mapping, splitting into sequences, software fallback and running all behave correctly at each edge. That belongs in this on-chip test file, after ResidualAddGoesThroughSkipDma.

Every case follows one of two shapes, so I am adding two helpers in an anonymous namespace. The first, expect_maps_and_runs, maps with hw_only set to true. It compares the sequence names, optionally runs an extra check, confirms that each layer's program went where the layer was mapped, and runs some samples. The second, expect_refused_then_runs, expects map with hw_only to throw a runtime_error with an exact message, read through message_of from support/expect_message.h. It then maps without hw_only, checks the software sequence names, and runs. I also need to include <stdexcept>. Samples default to 2. I drop that to 1 for the huge Dense and the 1024-row conv, which are probably slow in simulation.

For the Dense width, a one-filter Conv2D gives a width × 1 × 1 output that the dense layer reads as one padded row of one channel. At 2047 the pair fuses into "HW/c-d". At 2048 the layout still fits but the 11-bit register field does not. So d is refused behind c and starts its own sequence, "HW/c" then "HW/d", and reads its input flat as 1 × 1 × 2048 with width 1. This is the subtle case: the refusal depends on the producer, and a layer that goes first avoids it.

For neurons, 65535 units map, and I assert the component type is FNP2, since the FNP3's memory cannot hold that many. 65536 units are refused with "The maximum number of filters is 65535 (got 65536)" and then run as "SW/d". For the HRC, an InputConv2D with 1 or 3 channels maps. With 2 channels it is refused with the multi-line "Unsupported input size" text and then runs in software. For the sequence output, a 1 × 1024 input with a kernel-1 Conv2D maps at 1023 filters. At 1024 filters the product reaches 1048576 and is refused with the height × channels message.

The conv-row case works differently: nothing is refused, the split just changes. A 64-wide row at 8 bits is 16 words per channel. 1023 channels come to 16368 words and take one share, {0,64,0,8}. 1024 channels come to 16384 words, which would fill the SRAM exactly but overflow the 14-bit field. So I expect two 32-wide halves of 8 words per channel, {0,32,0,8} and {32,32,0,8}, checked through shares(). I loop over both cases with SCOPED_TRACE, copying the channel count and expected set into locals so the lambdas capture values rather than structured bindings.

These tests pin down exact sequence names, exact error strings and the exact share layout. Together they check that the mapper uses the checker's register-field rules, and not just the memory limits, when deciding fusion, splitting and fallback.